Revocation checking gets slow when a CA publishes thousands of partitioned CRLs. Each CRL added is compared against every kept CRL. Each certificate is checked by scanning a CRL's entries one by one. We want adding CRLs and looking up a serial number to scale.

The context keeps CRLs on linked lists of QELPKICRLNode, revocationLists and refusedLists, each with its CRL, signer and refused code. Nothing indexes them. So a CRL added is compared with every kept CRL, sameCRLGroup being where the signer's key, the issuingDistributionPoint and delta-or-not decide the match. A serial lookup reads the revoked entries in order. I want two caches on the internal structs. The first is a per-node pointer to parsed entries, sorted by serial, and null for a refused claim. The second is a context-wide pointer to a multimap of kept nodes keyed by that group key, null until a CRL is kept. I forward-declare CRLEntries and CRLGroups in qel::pki ahead of the extern "C" block, which keeps this header free of C++ library includes.

The caches bring new duties elsewhere. Whoever frees a node must now free its entries too. Whoever frees the context must free the groups, and dropping a kept CRL must remove its node from the multimap. Refused nodes and nodes without a signer never enter it. A test should add many partitions and check that a superseding CRL still replaces only its own group. It should also check that serial lookups across certificateIssuer runs give the same result as a linear scan.